Tests that simulate a failed insert part-way through a save each write their own SQLite trigger by hand, then drop it by name. The SQL is repeated across test files, tied to the trigger's name, and ignores which attached database the table lives in. I want one shared way for tests to make inserts into a given table fail, and to stop that failure, so the rollback tests read clearly and stay consistent.

Right now the poster test builds a raw trigger named boom on tbInvStockCard that raises ABORT with 'no' when the ItemID is 'B1'. It later does DROP TRIGGER boom so it can show that the next post succeeds with number 0000001. The request test does the same thing with a trigger named failSecond on item '10003' and the text 'disk I/O error', and it passes that SQL through start(). The table sits in the INVENTORY schema, but neither trigger names it. It works only because SQLite finds the unqualified table name. I'll move both tests onto a shared pair in the rvtest helpers: failInserts with the connection, schema, table, message and optional item id, and stopFailingInserts with the connection, schema and table.

The helper has to create the trigger in the right attached database. That means qualifying the trigger name and the table the way SQLite expects. It also has to derive a stable trigger name from the schema and table, so that stopping the failure needs no name passed around. The request test then calls start() with no extra SQL. The assertions stay unchanged. Nothing is posted after the failure, onHand stays 100, and the retry succeeds, which shows that stopping the failure really removes the trigger.